Listing the formulas of a table (for example the 3D one) has no settled order when some rows have no number or share a number with another row. The list should sort by number, with unnumbered rows first and ties kept in stored order, so that it stays stable and repeatable.

The store already lists formulas in idx order; the existing test ListIsInIdxOrderAndReadsUnwrittenStatisticsAsZero relies on that. Rows edited outside the application can still end up with a NULL idx, a negative one or a repeated one. A plain sort on idx probably leaves the order of equal keys to SQLite, and where a missing number lands is not pinned down anywhere. I want list() to order by idx with the stored row order as a tiebreak. SQLite already sorts NULL before any number in ascending order, so I can keep that instead of mapping NULL to 0 in the sort. Mapping it to 0 would also mix unnumbered rows in with any real 0. When a row is read back, a missing idx should still come out as 0.

The query behind list() still needs a look to make sure the tiebreak is explicit. The test appends A through E and then sets their idx values to 2, NULL, 1, 2 and -1 with a single UPDATE on Gongshi3D. It should expect the order B, E, C, A, D. This pins down that NULL comes before a negative number and that A comes before D. It should also expect listAll(k3D).front().idx to be 0.